The document services still reach file-system helpers through the `pinnock::posix` namespace and use lower-case enumerator names such as `OpenMode::create_new`, `CheckedDocument::regular` and `changed`. Nearby code (the folder walker, the platform layer, scratchpad creation, reading) is moving to `verdanote::platform` with `k`-prefixed enumerators. The services that create and update documents should use the same names, so they build against the renamed layer and read the same as their neighbours. The renaming must not change behaviour: which checks run, the order they run in, and the errors returned.

The file handles document creation and document update. Today it takes every low-level operation from `pinnock::posix`: `FileId`, `FileInFolder`, `UniqueFd`, `FileStatus`, `open_in` with `OpenMode::create_new`, `write_all`, `sync_file`, `status_following_links`, `open_folder` and `identity_of`. `give_back_buffer` comes from plain `pinnock`. The switch over `open_checked_document` tests `CheckedDocument::regular`, `changed` and `other`.

The files around it now spell these as `platform::...` inside `verdanote`. The scratchpad code, the read path and the walker have moved, and the platform implementation refers to `verdanote::platform::OpenMode::kRead` and `DescriptionLock::kShared`. The enumerators follow the `k` style: `FileKind::kUnknown`, `kDirectory`, and `CheckedDocument::kRegular` in the read path. If the layer and `CheckedDocument` drop the old names, this file stops compiling. So the fix here is mechanical.

I write `platform::` unqualified rather than adding a namespace alias or a batch of using-declarations. The code is already inside `verdanote`, so `platform::` resolves without more qualification. The read and scratchpad files use the bare prefix too, so this keeps the spelling the same everywhere. I considered a local alias like the walker's old `namespace posix = pinnock::posix;`. That would hide the move rather than finish it, and the walker itself is dropping its alias. `Replacements::FileId` keeps its nested alias and simply points at `platform::FileId`.

`give_back_buffer` moving under `platform` is a small surprise, since it is a buffer pool and not a file operation. The read path makes the same move, so I follow it. I still need to check that it is really declared in `verdanote::platform` now, and that nothing leaves a stale `pinnock::give_back_buffer` overload that could be picked up through ADL.

Behaviour has to stay exactly as it is. The NUL check in `create_exclusively` still rejects the name before opening. The `too_many_symbolic_link_levels` test on the parent open still tells a changed parent apart from a non-folder parent. The size check against `MAX_DOCUMENT_BYTES` and the identity comparison with `replacements().descends` are untouched. The three `CheckedDocument` cases still map to break, `changed()` and `unsupported()`.

The switch has no default branch. If the enum gained a value during the rename, the compiler's switch warning would catch it, so I should confirm the enum still has exactly three values. I will also search for any remaining `pinnock::posix` or lower-case enumerator use elsewhere in the services, and check how the continuation lines of the `write_all` call are aligned now that the prefix is shorter.

There is no new behaviour to test. The existing service tests should pass unchanged, and a clean build is the main signal. They should cover creating a document that already exists, creating under a parent that is not a folder, updating with a stale revision, updating a non-regular file, and an update where the locked file's identity differs from the one checked. The useful guarantee is that each of these still returns the same `ErrorKind` as before.